The docx reader can say whether a package holds a part, but it cannot hand back what that part contains. The writer now embeds PNG pictures as media parts, so callers, tests especially, need the raw bytes of any named part. When the part is missing, they should get an empty result.

Today the TDocxReader constructor opens the zip with zip_open, reads what it needs into m_document, m_styles and the m_names list, and does not keep the path. HasPart only searches m_names. Nothing can fetch an arbitrary part's bytes later. I need that to check the pictures the writer now stores under names like word/media/image1.png. I could read every part up front in the constructor, but media can be large and most callers never ask for it. Holding the zip_t open would tie the reader's lifetime to an open archive handle. So I will store the path in a new m_path member and reopen the archive on demand in PartBytes. I will reuse the existing ReadPart helper and close the archive afterwards.

For edge cases: if the open fails, the result is an empty string. If ReadPart fails, I clear whatever it may have partly written, so a missing part also comes back empty, as the header comment promises. One consequence is that an empty part looks the same as an absent one, so HasPart still has to make that distinction. A test should write a document containing a picture, then read it back and check two things. The media part's bytes must equal the PNG that was passed in, and an unknown name must return an empty string.